In editEachField, the row-walking loop rebuilds each row by wrapping the same row copy in a fresh string view at three separate places. The clutter makes the loop harder to read and check. It should be tidied so the copy is viewed once and slices are cut directly, with no change in behaviour.

Today editEachField copies each row out of run.packageRows into a const std::string named rowText. Every slice then goes through std::string_view(rowText).substr(...), once for the gap before each field, once for the field passed to edit, and once for the tail after the last field. The wrapping exists so that substr returns a view and not a fresh string. Repeating the cast three times is noisy, and a later edit could easily drop one cast and quietly allocate.

I keep the owning copy under a new name, unpacked, and bind a single const std::string_view called rowText to it. The substr calls then read plainly. I don't change what row() returns or make it hand back a view directly, because the owning copy is still needed: the view has to stay valid while edit runs and while result is built. The copy also lives until replace is called. Offsets, the reserve size, the FieldSpan bookkeeping and the tail handling all stay the same. A test should check that edited rows come out byte-identical to before, including rows with no fields and fields at the very start or end of a row.